When the visible rectangle starts inside the layout, the layout's corner ends up at negative client coordinates. Scissor edges there come out off by one pixel, because they round towards zero instead of to the nearest pixel. Scissor edges should round to the nearest pixel on both sides of zero, so clipping lines up exactly.

compute_scissor maps layout coordinates to window pixels, and positive edges already round to the nearest pixel. My guess is that the conversion to integer truncates somewhere, which only looks like rounding for positive values. With a viewport of {100.75, 20.25}–{740.75, 500.25} over a 640×480 layout, the layout's left edge lands at −100.75. Truncation gives −100 rather than −101. The right edge at 539.25 stays 539, so the width shrinks to 639 when it should be 640. I want to round each edge to the nearest pixel with a rounding function that treats negative values symmetrically. I will then derive width and height from the rounded edges, not round the size on its own, so adjacent scissors still tile without gaps.

The test should pin down a fractional negative x that rounds away from zero (−101) and a fractional negative y that rounds towards zero (−20). That covers both directions. It should also check that width and height stay 640 and 480. Exact .5 ties are left unpinned.